The Board class keeps dozens of loose fields in one flat list: water level, pause and game state, hero, pointer selection, clocks, combo, tips. This makes it hard to see what belongs together. Group that state into named sub-objects, and keep the test helpers and tests working against the new layout.

Right now the test helpers such as MakeBoard and SetGrid poke straight at Board members: paused, state, waterY, waterStartY, selected and nextRow. Once Board::Update reads flow.paused, water.y, pointer.selection, clocks.frame6 and so on, these flat names stop existing. So every helper and test that touches board internals has to follow the new grouping. The tests reach that state through a Parts(board) accessor rather than through raw member access on Board, so the grouped state can probably stay non-public while tests still reach it. I mirror what the Board code uses: flow for paused and state, water.y and water.startY, pointer.selected.

Behaviour must not change. MakeBoard still unpauses the board. SetGrid still puts nextRow at offset 50, sets Playing, puts the water at its start height as the intro leaves it, and clears the selection. The existing tests for StartLevel, Stampede and similar are the check. They compare the same values as before, such as effectiveLevel, water heights, hero.aboard and frame, and selection sizes, now read through the new paths.